Composing a large poster paints the whole bitmap with the border colour on a single thread before the cells are rendered, although the cells cover everything inside the borders. The wanted outcome is the same poster with less wasted work, so big outputs render faster.

Right now ComposePoster calls poster.Fill(s.BorderColor) over the full picture, and the cell renderer then overwrites the inner area. I plan to paint only the four border strips around the cell area. I also plan to have Bitmap24 own a raw buffer that the allocator zeroes, instead of a std::vector, so a large picture's pages are only touched when a thread writes them. That makes the class need its own copy and move members, a destructor and a swap, and ByteSize has to be worked out from the stride and the height.

In the OutputThreads fixture, the loop runs ASSERT_TRUE(Mosaic.SetRecordBitmap(...)) under a brace-less `if (n % 3 == 0)`, and the call spans two lines. The gtest assertion macros probably expand to their own if/else, so I am putting braces around the body. That avoids any dangling-else ambiguity and makes the multi-line statement easier to read. The fixture's behaviour does not change. The output tests should still check that the border pixels and cell pixels match what the full fill produced.